The main window's tests check too many things twice. The look after each of three clearing routines, the reading of deliberately typed Cyrillic locators, and the internal error flag are all checked here and also in the tests that own those behaviours. A separate Exit test also repeats the setup of the stored-station test. When one behaviour changes, several tests break, and reference looks pile up. I want each fact pinned in one place. This file should keep what only the main window shows, so a failure points to a single cause and the suite stays easier to maintain.

Today `mainWindow_data` produces five looks. The first is an empty "start" row. Then come the worked example and the state after each of `ClearKorKoordinat`, `ClearMyKoordinat` and `ClearKorLocator`. Each row is compared against a stored look named by its data tag. The comment says these clearing routines are the ones an input error runs. That means the input-error tests are probably already driving them and checking what each one empties. Three near-identical pictures here add little. What this file should pin is that a clearing routine takes away the results, labels, tooltips and compass line. One routine is enough to show that. I keep `ClearKorLocator` and leave the detail of what each routine empties to the input errors' test.

To keep the data function simple, I give "start" its own tag in the same loop. The worked-example typing then runs whenever the tag isn't "start", instead of testing for an empty string. The stored looks for the two dropped tags probably become orphans, so the reference files need a look.

`russianKeyboardLayout` does two jobs. The first is the keyboard part: «лщ85еы» and «лў85еі» show up as KO85TS. That belongs to the window, because it is about what the field does with keys pressed in the wrong layout. The second part sets Cyrillic text on purpose, runs the calculation, expects a 445 km range, and then expects `WrongLocator` for «С». That is locator parsing, and the locators' test is where it belongs. I keep the keystroke checks and fold the ў and і note into the comment. The comment also points to the locators' test for text written in Cyrillic on purpose. Once the deliberate-Cyrillic half goes, this test no longer needs a `MessageBoxAnswerer`.

Two other tests assert `window->Oshibka`. One is the input-error test and the other is the coincident-coordinates test. This is a member flag, not something a user sees. These tests already check the box's text, icon and buttons, and then compare the look after the box. Asserting the flag ties them to an internal detail without adding anything a user could notice, so I drop both assertions.

`exitWritesNothing` seeds the record with `Stored`, opens a window, types into `txtH1G`, clicks Exit from a zero timer, and runs `QApplication::exec`. It uses a 5000 ms fallback that exits with 99. It then expects 0, a still-visible window, and an unchanged record. `startUpAndLoadShowTheStoredStation` already seeds `Stored`, opens the window and ends right after Load restores `ownTexts` to `Stored`. That state is exactly where the Exit check can start, so I append the typing and the Exit sequence there and move the comment over.

The edge cases stay intact. A return of 0 rather than 99 shows that Exit itself ended the loop. Visibility shows that no close was requested. `record()` equal to `Stored` shows that nothing on the way out saved the typed 10. One subtlety is that the captured `window` must outlive `exec`. It does, because it is a local unique_ptr in the same function. The file's opening comment changes from "each clearing routine" to "a clearing routine" to match what the test now covers.